When Done is clicked, the cart locations dialog saves the eleven cart paths one key at a time and ignores any failure. If the INI cannot be written, settings are lost silently or saved only in part. The save should report a failure to the user, naming the file, so nobody assumes the paths were kept.

Today cmdDone_Click loops i from 1 to 11 and calls plat::WritePrivateProfileString for each "Carts" key in the "FileLocations" section, throwing away every result. It then calls ConnectCartboardParts and Hide. A failure partway through leaves some keys written and some not, and nothing tells the user. I want the eleven keys gathered into a std::vector of plat::ProfileWrite and handed to plat::WritePrivateProfileStrings in a single call. That gives one success result for the whole set. On false, I show a vbExclamation MsgBox that names plat::ProfileFilePath(IniFile), so the user can see which file it was.

The message box runs a modal loop, and the form could be unloaded while it is open. So I hold a QPointer to this and only Hide if self is still alive and IsLoaded. ConnectCartboardParts still runs whether the write worked or not, because the paths in memory were already updated. A test should make the INI unwritable and check that the message appears and that Done returns without crashing. It should also check that a good write still stores all eleven keys.